The report generator keeps its own private helpers for reading members out of the working JSON document. It also spells every section and field name as a raw string literal, such as "Found Tools", "exeName" and "VersionAttributesCollection". These names must stay in step with whatever code builds the document. A typo or a rename on either side fails silently: the lookup just comes back null, and the report loses the matching part. The report should read the document through the same shared lenient accessors and the same shared key names that the rest of the pipeline uses.

Right now this file defines two helpers in its anonymous namespace. `member` returns a static null `Json::Value` when the node is not an object or the key is missing. `hasMember` checks both `isObject()` and `isMember`. Every section generator goes through them with string literals. `generateQuestionnaireSection` reads "Questionnaire". `generateSystemInfoSection` reads "SystemInfo". The found-tools, compiler-entry, other-role and unmatched-tools code paths read "Found Tools", "reportToolNameCaption", "exeName", "ToolsOptionsCollections", "VersionAttributesCollection", "DiscoveredLibs", "name", "Unmatched Tools" and "cmdLineExpanded".

The problem is duplication. The document is produced elsewhere in the pipeline, and the key spellings here are a second copy of those names. Nothing but code review keeps the two copies in step. The lenient lookup is also a generic need, not something specific to this report. Keeping a private copy invites drift in behaviour, for example if one version starts treating arrays differently.

I plan to move the lookup into `TDD` as `memberOf` and `hasMember`, and pull them in with using-declarations. I will keep the comment that explains why the report reads missing or non-object members as null, since that is still the reason. The key strings move into a `WorkingDocumentKeys.h` header under a `constants` namespace. The section names become constants such as `kQuestionnaireSection`, `kSystemInfoSection`, `kFoundToolsSection` and `kUnmatchedToolsSection`. Entry fields become `kExeName`, `kReportToolNameCaption`, `kToolsOptionsCollections`, `kVersionAttributesCollection`, `kDiscoveredLibs`, `kEntryName` and `kCmdLineExpanded`. I could instead leave the helpers local and only swap in constants. But then the null-tolerant lookup would still exist in more than one place, and the point is that every reader agrees on it.

A few things need care. The shared `memberOf` must keep the exact semantics of the old `member`. A non-object node gives null, a missing key gives null, and the return is a reference to a long-lived null value, because callers bind `const Json::Value&` to it. If it returned a reference to a temporary, every call site would dangle. `hasMember` must also keep its `isObject()` guard, because `generateQuestionnaireSection` calls it on a questionnaire that may be null. I need to check how the constants are declared. They must be usable where a `const char*` key was passed before. Embedded spaces in "Found Tools" and "Unmatched Tools" must be preserved exactly. Some direct accesses stay as they are: `info["OsArch"]` and the `kQuestionnaireItems` names are still literals, and `info["OsArch"]` relies on the `hasMember` check before it. That is outside this change.

Other work goes with this. `TDD.h` has to declare and define the two functions. The new keys header has to exist. Any writer of the document should switch to the same constants, or the drift problem is only half solved. The local `member` and `hasMember` definitions go away, so I must make sure nothing else in this file still calls `member`.

For tests, the report output for a representative working document should not change. `memberOf` needs coverage for three cases: a non-object node (null, array, string), a missing key, and a present key. In each case the returned reference must stay valid after the call. `hasMember` needs the same cases. A document that lacks "Found Tools" or "Unmatched Tools" entirely should still produce the empty or "nothing found" output instead of throwing.